Tests that count Draw's undo steps before and after an action become unreliable once the undo list is full, because Draw keeps at most 100 steps. Counts taken on a full list stop growing, so assertions that one step was added fail. Tests need a way to start from an empty undo list.

Right now undoTitles opens a Look on the connection, gets the drawing's XUndoManager through XUndoManagerSupplier, and copies getAllUndoActionTitles into a vector of u16string. Tests such as AnimatedGridAndATextStoppedFromItsProgress and ConstructionIsOneUndoStepInDraw read this list as a baseline, act, and compare. The office instance is shared across tests, so the list keeps growing. Once it reaches Draw's limit of 100, old entries drop off when new ones arrive and the size no longer changes, which breaks the comparison.

I'll give undoTitles a `clear` parameter that calls undo->clear() before reading the titles. The header declaration defaults it to false, so existing callers keep their behaviour. I'm putting it here instead of adding a separate helper because it mirrors the way the modified-state helper already takes a `clear` flag, and it keeps the reset inside the same reported call. The two baseline callers will pass true. With a cleared list the baseline is empty, so each test should check that exactly the expected steps get added after it.